Saving a PNG always writes a temporary file beside the target and renames it over the target, so that a failed write leaves any existing file unchanged. That is right for ordinary files but wrong for devices such as /dev/stdout: there is nothing sensible to create beside them or rename over them. Device paths should be written in place, while ordinary files keep their all-or-nothing behaviour. Both places that save images should behave the same way.

GdipSaveImageToPngFileA and FileSink each carry the same temp-and-rename logic. They build a name from the path, ".tmp", the pid and an atomic counter. They open it with O_EXCL, trying up to 16 times on EEXIST. Then they close, rename on success, or unlink on failure. For a path like /dev/stdout this puts a temporary file in /dev, which probably fails and turns a valid request into an error. Fixing the device case twice would copy the duplication, so I'm moving the whole policy into one FileReplacement class. It exposes Open(path), Descriptor() and Commit(ok), and it decides whether to write in place or through a temporary name. Both callers then shrink to thin wrappers.

A few details have to carry over. The PNG path hands file.Descriptor() to FdSink. Commit must therefore do the close itself, count a close failure as a write failure, then rename or discard. FileSink::Commit used to save and restore errno across close, rename and unlink, and its header still promises errno on failure, so Commit has to preserve errno the same way. FileSink's destructor goes away. That is only right if FileReplacement's own destructor closes and removes an uncommitted temporary file, so the early-return paths in both callers still clean up. Tests should pin down several cases. A failed write leaves an existing file byte-for-byte intact and no temporary files behind. A successful write replaces the file. Writing to /dev/stdout or a pipe succeeds and produces the PNG bytes.